The sound service loads wave files on the sound thread, and today a failed load there reports the error straight away from that thread. The sound thread should never report anything itself. It should keep the reason a file could not be read, whether a missing loose file, an unopenable pack, a damaged entry or running out of memory, so the frame thread can report it together with the service's own error. Loads on the frame thread should go on reporting their failures exactly as they do now.

At present loadFoundFile sends a load to the loose, pack or cache path, and each of those calls reportErrorPlain with quit code 1 as soon as something goes wrong. For a loose file that means cannot-open or too-large. For a pack entry it means an unopenable archive, an unknown kind, an unreadable entry, a damaged entry, or inflate, buffer or memory trouble. A cache copy reports when it runs out of memory. loadChannel on the sound thread calls loadFoundFile, so those reports happen on the sound thread. That is the root of the problem.

I'll have the loaders describe the failure instead of reporting it. A small FileFailure struct will carry the error number and its first argument, plus an optional second argument, because packEntryDamaged takes both the archive path and the entry name. A number of 0 means nothing to report. That also covers readFailed and the missing-data cases, which report nothing today. loadFoundFileQuietly will fill the struct. reportFileFailure will turn it back into the same reportErrorPlain call with quit 1. loadFoundFile becomes quiet load plus report, so frame-thread callers keep their current behaviour. I'm keeping a separate reporting call rather than adding a "quiet" flag threaded through every loader. That way loadLooseFile and copyBlock can lose their Engine parameter entirely and cannot report by accident.

Other changes: loadPackEntry's signature and comment in its header, and loadChannel, which will store the failure in engine.sound.failure.fileFailure for the frame thread. That field and the frame-thread code that reports it still need a look. Tests should check that a quiet load reports nothing and leaves the right number and arguments, including the two-argument damaged-pack case. They should also check that loadFoundFile still reports exactly as it does today.